The virtual camera's frame clock misses ticks when other sessions load the machine. Its queue thread only raises its nice value, and that does not help against threads in other scheduler session groups. Frames should start on time even then, where the system allows it. The frame clock must still never starve PipeWire's threads or the client's threads that carry its frames.

Today useFrameClockScheduling sets 1 µs timer slack and calls setpriority to nice kFrameClockNice (-10), best effort. The header comment states that the thread stays in the normal policy on purpose, so it never keeps PipeWire's or the client's threads from running. The trouble is that nice only ranks threads within one session group. Load from another session competes at the group level, so a nice of -10 does nothing against it. Only a real-time policy is picked ahead of every normal thread. I'll try SCHED_FIFO at priority 1, the lowest there is, which stays below PipeWire's own real-time threads. A tick's work is a millisecond or two out of 33, so a FIFO thread here can't hog a core. I add SCHED_RESET_ON_FORK so a forked child does not inherit the policy. If sched_setscheduler fails (no RLIMIT_RTPRIO), I fall back to the nice raise, and if that fails too (no RLIMIT_NICE), only the slack is left. The header comment that justified staying in the normal policy has to be rewritten, and the priority needs its own constant next to kFrameClockNice. The source file that sets the scheduling also needs sched.h.

The test can't assume privileges. It should probe on a throwaway thread whether SCHED_FIFO at that priority is allowed. If it is, the frame clock queue should report FIFO at exactly that priority. If not, it should report SCHED_OTHER with a nice no higher than a normal queue's. A normal queue should always report SCHED_OTHER. The reported policy must be masked of the reset-on-fork flag before comparing.